Reloading the stays on the board is slower than it should be. It scrolls and reloads often, and on large databases reading each stay row costs more than it needs to, mostly in turning prices and the status into text. The board must show exactly what it shows today: the status letter, and the price text with its maid part in the chosen currency. Only the work per row should shrink. The CZK display, not just the EUR one, should be pinned by a test so the speed-up cannot quietly change the text.

For every row, readRows builds a QString of the whole STATUS field just to take its first character. It then builds texts for all four money fields, the EUR and CZK price and maid, and hands them all to PriceText. Yet the board shows only one currency, chosen by preferEUR. Turning a price into text is probably the dearest step in a row, so about half of that work is thrown away every time. The status conversion is a smaller cost of the same kind, paid for every row.

I want to pick the price and maid fields for the shown currency once, before the loop, and read only those as text. I also want to read the maid text only when the maid amount, rounded with shell::roundHalfEven, is not zero, and pass an empty QString in every unused slot. I keep calling PriceText instead of writing the price text here, because it already owns the format and the currency suffix. This relies on PriceText ignoring the other currency's texts and ignoring the maid text when the maid rounds to zero. I need to check that in PriceText, and check that its zero test uses the same rounding. If it rounded differently, a small maid amount would show up as an empty "+ " part. The numeric fields (PRICEEUR, PRICECZK, MAIDEUR, MAIDCZK) are still all read into the row, so anything else that uses them is unaffected.

For the status I add a small helper that reads the raw text. It returns a space when the text is empty and the Latin-1 character when the first byte is below 0x80. Otherwise it falls back to a full QString conversion, so a non-ASCII status letter in UTF-8 still comes out whole rather than as a broken byte. An empty decoded string also gives a space, the same as today.

The board test already checks "150 + 30 EUR". It should also switch PreferEUR off, reload, and expect "3750 + 750 Kč", then switch it back, so both branches are covered. To profile the reload on its own, the benchmark gets a way to repeat only the middle reload N times.